The access log record escapes quotes, backslashes and control bytes, but every byte of 0x80 or above goes out raw. Invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences) lands in the log as is. So do NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which some readers treat as line ends, so a client can make one record read as several lines. Each record should be valid UTF-8 with only its final line end. Any byte outside valid shortest-form UTF-8, and those three characters, should be written as \xHH. Cuts should still never split an escape or a character.

Today `escapedByteLength` returns 4 only for bytes below 0x20 and for 0x7F, 2 for quote and backslash, and 1 for everything else, so every high byte is copied through. `unitBytes` groups a lead byte with up to as many continuation bytes as it announces, only so that a cut does not halve a character. It never checks that the sequence is valid. As a result "\xff\x80" is copied verbatim, and so are overlong "/" as C0 AF, surrogates like ED A0 80, and a lead cut short by the end of the text. The three line-breaking characters are well-formed UTF-8, so they pass too.

The direct fix, suggested by `unitBytes`, is to keep the announced length and add checks, but that misses the overlong and out-of-range cases unless I decode the code point. I'd rather use the standard table. C2..DF starts two bytes, E0..EF three, F0..F4 four, and the second byte's range is narrowed where needed: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Anything else returns 0 from a new `sequenceBytes`. The text is NUL-terminated and NUL fails every continuation check. The loop stops at the first bad byte, so a truncated sequence is rejected without reading past the terminator.

On top of that I need a unit description richer than a byte count: input bytes, output bytes, and whether the input is copied. A valid character is copied whole. NEL, LS and PS, recognised by a small `breaksLines` check on the exact byte patterns, are escaped byte by byte but stay a single unit. Their escapes count as one for the cut: LS after "a" needs 13 bytes, so a limit of 12 leaves just "a". Any other high byte is its own one-byte unit, costing 4. That means `escapedByteLength` now returns 4 for c >= 0x80 as well, since it is only reached when a byte stands alone.

Edge cases follow from the one-byte fallback. In "\xe2\xc3\xa9" only E2 is escaped and the é after it is copied, because a new lead ends the broken sequence. In "\xe2\x82b" both stray bytes are escaped separately, so a limit of 4 yields exactly "\xE2". Neighbours of the special characters, such as U+202A and U+0084, stay plain. The boundary values U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF and U+D7FF must keep passing.

`escapedLength` and `writeEscaped` must both walk the same units so the measured length and the written bytes agree. The header comments need rewording to describe the new escaping and the rule that one line-breaking character's escapes count as one for the cut. The cut order and field handling probably need no change, but I'll check that callers sizing buffers from `escapedLength` still hold.

In the tests, the existing "\xff\x80" expectation flips to "\\xFF\\x80". A new test should cover NEL, LS, PS and their plain neighbours, every boundary of the table, overlong forms of each length, surrogates, F4 90 and F5 leads, stray continuations, truncation at the end and mid-text, and F8/FE/FF. Messages should print through `PrintToString`, because raw bytes make unreadable failure output. The cut test gains the 12/13 limits around LS and the truncated-lead case.